When exporting the name comparison to CSV fails, the status line and the error prompt say only that the file could not be written, and give no cause. Users cannot tell whether the disk is full, the folder is missing, or permission is denied. The error prompt should also state the cause, so users can fix it and try again.

Right now CompareWindow::exportCsv opens a QSaveFile, writes comparisonCsv(m_comparison), commits, and folds all of that into one bool. The cause of any failure is lost, and the prompt can only show the path. The same open, write, commit chain is repeated in other places, such as the CLI `say` command writing its WAV. I'd rather use one shared helper, writeOutputFile(path, bytes, &reason) in base/OutputFile.h, than have each caller read errorString() after every QSaveFile step. That keeps the checks and the wording of the reason the same everywhere. It also lets me drop the QSaveFile include here.

The status label text stays the same, both for success and for failure. Only the information prompt gets a newline followed by the reason. The return value is still the plain bool. The `say` command should change the same way and append ": " plus the reason to its stderr message. A test should export to a path that cannot be written, for example a folder that a file stands in the way of. It should check that exportCsv returns false, that no file is left behind, and that the prompt text holds the reason.